Station files are always looked up next to the module or executable. That forces each station's data to live beside the binaries. Operators should be able to point a station at its own directory through the QRX_STATION_DIR environment variable. An explicit override should still win, and the old location should remain the fallback.

Right now, directory lookups go through ModuleDirectory. That function returns the override set under g_overrideLock when there is one. If the module's own directory is non-empty it returns that. Otherwise it falls back to ExecutableDirectory. Nothing lets an operator place station data elsewhere without the override, and the override is probably only set from code. I want a separate StationDirectory that keeps the same precedence: the override under the lock comes first, then QRX_STATION_DIR from std::getenv, then ModuleDirectory. I'm not changing ModuleDirectory itself, because other callers still need the module's real location.

For the edge cases, an unset or empty variable is treated as absent; the *station check covers that. The existing directories likely end in a separator, so I append a backslash unless the value already ends in '\\' or '/'. Callers that concatenate file names then work unchanged. The callers that should use the station path still need a look, so they can switch over. A test should pin down each step of the precedence, including the override beating the variable, and the added trailing separator.